The start probe cannot reach the backup copy ("Speichern unter") of a running program. The training edition's menus do not offer that slot, so nobody can try by hand whether a backup works in a real window with the real file dialog. Related work makes the backup and a first start's new data file survive a power cut. We want a probe mode that starts the program as usual and, once the window is shown, opens that backup. The user picks the target in the dialog, the probe reports on standard error what the copy returned, and then it exits.

The probe's main sorts its first argument into modes such as grab, judge, import and quit-when-shown. Any other word ends with a usage line. Every mode but make-data runs through StartHooks. Its windowShown callback attaches an ExposeWatch to the window handle, and that watch runs the mode's work once the window is actually painted. The callback and the watch copy the mode flags they need, so a new mode needs its own flag in both capture lists. Otherwise the inner lambda cannot see it.

I'll add "save-as" as a mode that takes no extra arguments. It is not tied to an argc minimum, and any further arguments pass to the program as with quit-when-shown. It must be accepted in the usage check and listed in the usage text. In the expose handler it comes first and returns early, so none of the grab or import paths run. I can't call window->saveAs() right inside the expose callback. The file dialog spins its own event loop and waits for the user, and nesting that inside the expose handling is asking for trouble. So I queue it with QTimer::singleShot, parented to the window, after 1000 ms so the window settles first. After the copy returns I print "Speichern unter returned true/false" and quit the application.

The other way would be to drive the backup through a menu action, as the grab modes drive their dialogs. This edition's menus do not offer the slot, so the direct call to saveAs is the only path. A cancelled dialog probably makes saveAs return false, and the message says so plainly rather than inventing a reason. The header comment at the top of the file needs a matching entry describing the mode.

Nothing automated can pin this mode down, because it waits on a person. The checks of the backup's logic sit in the database-file tests. Those cover a power cut just after success, for a new name and over an older copy, with and without the folder sync. They also cover the first start's folder syncing. This mode is for a manual check that the real dialog and copy behave the same inside a running program.